When an older project is brought up to date and its root task is a one-step building block, the block becomes a folder but keeps its old name. The next load renames it after the project, so the converted project is not what reloading gives. The converted root folder should get that name right away.

Today ConvertOneStepBuildingBlocks moves the single step's content out, clears the steps, and changes the task's type to kTaskFolder. It never looks at the name. Linking in RelationBuilder::LinkTask names the root task "Project " plus the project name, except in the project VORNAK sent. A task that is no folder may not take a name with a blank, and the prefix has one. So a root building block probably keeps its own name when it is linked. Once the conversion makes it a folder, it would only take the project name on the next load. That makes the saved project drift between loads.

I don't want to copy the naming rule into the converter, because the VORNAK exception and the KeptMessage suppression would then live in two places. Instead I'll pull the naming out of LinkTask into a static RelationBuilder::NameRootTask, have LinkTask call it, and call it from the converter only when the converted task is project.GetRootTask(). Other converted blocks keep their names.

Tests should cover three cases. A converted root folder gets "Project <name>". The VORNAK-sent project is left alone, and no message is reported. Non-root conversions keep their names.